When a configuration file starts with a UTF-8 byte order mark, as some editors write it, the first section header is not recognised. That section and its keys are silently lost on load. The mark should be ignored on read and not written back on save.

Today IniDocument::SetText takes the text exactly as it comes. With a byte order mark in front, the first line reads as the three mark bytes followed by "[System]". That line is no section header, so everything up to the next header is dropped, including the RemoteId. My fix is to remove the three bytes only when they are the very first bytes of the text, before any line splitting or trimming. Trimming is not the right tool: the mark is not a control character, and a mark that shows up in the middle of the file is ordinary text that must survive unchanged. A string_view substr of the first three bytes compares cleanly even on shorter input, so I don't need a separate length check. The reference reader in the model test has to skip the mark the same way, and its header comment should list the mark among the rules.

Tests should pin down several cases. A file with the mark keeps its first section, and saving writes it back without the mark. A mark followed by a blank line and an indented header still works. A file that is only the mark gives an empty document. Mark bytes after a space, mark bytes inside a line or a value, and a partial two-byte mark are all left as text; in the leading cases the model comes out empty. I'm also tidying ToText's loop layout. The save path probably now needs the declarations from FileReplace.h, so I'm adding that include and sorting the includes.